On first start, when a data file does not exist yet, the user gets a message with plain OK and Anuluj buttons. The message does not say what each answer does, for example that Anuluj only postpones creating the file. A new user should be able to tell from the buttons themselves what happens.

ShowSuppressibleMessage currently passes only the title, the message, the key, the offer flag and the time-out to ShowDialog. The dialog then picks its own captions: Tak/Nie for a question head, otherwise OK/Anuluj. ConstructDatabase has no way to put meaning on those buttons, so a first-time user cannot tell that OK creates an empty file now. They also cannot tell that Anuluj leaves the database empty and writes the file on the first change. Rewording the message alone would not fix this, because the choice is made on the buttons.

I'll let callers pass a set of button texts from core/interaction.h: two captions and two hints. Empty fields keep the dialog's defaults. The set is a defaulted trailing parameter on ShowDialog and ShowSuppressibleMessage, so existing callers stay as they are. ShowDialog copies it into the prompt. ShowSuppressibleMessage must now give safeResult explicitly as mrOk, because the button set comes after it in the parameter list. Tests should check that the first-start prompt carries the captions and a non-empty cancel hint. They should also check that the real warning dialog shows those captions.